The table-move operations (transfer, swap, free-table and in-use checks) hand back their answer through pointer out-parameters beside the success/failure result. Every caller must pre-seed a placeholder outcome, and on failure can still read a value that means nothing. The answer should come back together with its success or failure, so no caller ever sees it on a failed call.

In this file, `transfer` seeds a `TableMove::Transfer` with `Moved`. It calls `TableMove::transfer` only when `findOpenVisit` succeeded and turns any outcome other than `Moved` into a failure carrying `TableMove::refusal`. `swap` seeds `swapped = false` and reports "nothing swapped" when the call succeeded without swapping. Those seeds exist only to satisfy the out-parameter style. `NightRun::transfer` shows the risk: it defaulted to `SourceClosed` and, on a database error, glued the error message to a refusal text for an outcome that never happened. The `TableMove` functions are becoming `ResultOf<T>` returns, so these callers have to follow. Keeping the pointers alongside would leave the placeholder problem in place.

With a single returned object, `transfer` has to return the `findOpenVisit` failure early, because there is nothing to dereference otherwise. It then looks at `*outcome` only when the call succeeded. A failure passes through as `outcome.result()` with its own message. `swap` does the same with `*swapped`. `NightRun`, `TransferPanel` and any other callers of `freeTables`, `isMarkedInUse`, `transfer` and `swap` need the same change. Tests should pin down three things: a database failure surfaces only its own message, a refused transfer gives exactly the refusal text, and a successful no-op swap reports "nothing swapped".